The clause splitter in the English-to-Chinese glosser mishandles two kinds of sentence. In "I think the tea and the milk are cold" it treats the "and" inside what is thought as joining two clauses, so the thought is cut in half. The wanted output is 我觉得 followed by 茶和牛奶是冷. In "do you think it will rain" it splits off the reported part, even though a yes/no question should stay whole so that its 吗 lands at the end. Both sentences should come out as natural Chinese.

Right now `coordinated` splits at "and", "but", "so" or "because" when a verb comes before that word and a verb phrase or a clause opens after it. In "i think the tea and the milk are cold", "think" counts as the earlier verb. "the milk are cold" probably reads as opening a clause. So the split falls at "and", before `reported` ever gets to separate 我觉得 from the thought. Separately, `reported` only refuses when the clause opening is a question word (`is(u'q')`). A yes/no question that starts with "do" passes that check, gets split after "think", and loses its question shape.

For the first case I want to skip an "and" when the nearest reporting verb before it comes before any other verb. I walk backwards from the "and". If I meet `GlossClauses::reports` first, the "and" joins parts of the subject of what is thought, so I don't split there. If I meet another verb first (`isVerbLike`), the "and" can be a real coordination, so the split still happens. I limit this to "and". Words like "but", "so" and "because" after a reporting verb more often start a new clause. Keeping other splits as they are is safer than changing them all.

For the second case I add `GlossClauses::asksQuestion(clause)` to the early return in `reported`. That way a question is never split, whether or not it opens with a question word. I also need to update the comment above it.

Tests should pin down that "i think the tea and the milk are cold" gives 我觉得 and 茶和牛奶是冷, and that "do you think it will rain" produces no split. The existing cases, such as "i think so" and the time-clause case, should stay as they are.